When a call in the camera code fails, the caller gets only -1, and errno at best, which is sometimes stale or set by hand. Nobody can tell whether a failure came from opening the device, a refused ioctl, a format the driver would not grant, an odd-width planar YUV frame, a timeout, a truncated buffer or a bad argument. Every failing path in this file should leave a readable reason, naming the request, descriptor, sizes or limits involved, the same way the picture-saving and book-finding calls now do. That makes user reports and debugging practical.

Today every failure in the capture file ends as a bare -1. zq_scanner_init folds five separate refusals into one condition: null pointers, a stream already holding buffers, and either side outside is_frame_side. A failed QUERYCAP and a device lacking V4L2_CAP_VIDEO_CAPTURE share a single branch. mmap_init's loop treats a failed VIDIOC_QUERYBUF, a buffer shorter than frame_bytes and a failed mmap the same way. hold_next_frame and zq_scanner_picture_read each write out the whole-frame test inline, and the two copies already differ: only hold_next_frame requires bytesused > 0. The cause is plain. The code checks each failure, but nothing writes down which check tripped.

The project now has a last-error facility, last_error.h, offering failWith, failWithErrno and failWithCurrentException. The image writers and the book calls already record reasons through it, so this file should do the same. Nearly every ioctl here goes through zq::sys::v4l2_ioctl, and I want to add a small v4l2_request wrapper that takes the request's name and the descriptor and records failWithErrno on failure. That beats putting a message at each call site. Splitting the compound conditions into separate branches is unavoidable, because each branch needs its own message.

I'll pull out helpers where a condition is shared or long. map_slot takes over the loop body of mmap_init and keeps the unmap_slots(i) and clear_buffer_table() cleanup in the caller. may_start_streaming covers the checks common to zq_scanner_init and zq_scanner_init_preview. holds_whole_frame serves both read paths and keeps the bytesused > 0 requirement. For picture_read that adds no real restriction, because frame_bytes is width times height times three, so bytesused >= frame_bytes already excludes zero for any nonzero frame. The denominator checks switch to zq::accept_scale_denominator from frame_scaling.h, which records its own reason. The catch blocks record through failWithCurrentException using the call's name. The error-reporting header is included at the top of the file. converts_within_bounds uses zq::sys::ioctl rather than v4l2_ioctl for G_FMT, so it gets its own failWithErrno, plus a message for the odd-width planar 4:2:0 case.

Ordering matters where errno is set by hand. In wait_for_frame, errno becomes ETIMEDOUT before failWith on a timeout. A poll error goes through failWithErrno so the real errno is captured. zq_scanner_frame_ready sets ENODEV and then records. hold_next_frame sets EIO after the requeue, and the requeue's own v4l2_request may record, so a failed requeue's message will probably overwrite the whole-frame one. That is acceptable, since either reason is true. zq_scanner_jpeg_decode gains an explicit rgb_size check against width times height times three, so a short output buffer is reported as such instead of looking like a corrupt JPEG. Its null-rgb probe still returns 0. zq_scanner_open, which always fails, now says to use zq_scanner_open_index. Failures when no device is found or the open fails name the index range and the path.

I still need to check how last_error.h exposes the message to callers, and whether a successful call should clear it. Nothing here clears it, which matches the other files. kDeviceCount must be visible where zq_scanner_open_index uses it. The return values and errno behaviour otherwise stay as they are, so callers are unaffected.

Tests should drive the sys layer's fakes. A failing VIDIOC_S_FMT should leave a message naming VIDIOC_S_FMT and the descriptor. A short QUERYBUF length should name the buffer and both sizes, and the buffer table should still be torn down afterwards. An odd-width YUV420 native format should name the width. A poll timeout should give ETIMEDOUT and the timeout message. Init on an already-streaming camera should give the "close it first" text. A bad denominator should be reported. A too-small rgb_size in jpeg_decode should be reported distinctly from a corrupt picture.